The window tests have grown long and repetitive. Several small cases each build their own Form1, check overlapping things, and spread one idea over many separate assertions. The control list for the layout checks is built with a loop per kind of control. The same trimming is happening across the other test files. I want this file shorter and easier to read while still pinning down the behaviours that matter: twips rounding, colours a widget actually paints, the layout fitting, the search box shape, and locked fields refusing typing but taking focus. Checks that only restate the design tables, or that other tests already cover, can go.

Several tests in this file each build a separate window. One checks caption size, buttons, out-of-range accessors and the search box shape. Another shows the window and checks that locked fields refuse typing but still take the focus. A third checks the initial state of the toggles, their sketch lines, the child order under frame 1, and which frame is painted white. Each constructs its own Form1(96.0). The assertions are mostly one fact per EXPECT, and the twips test runs a six-row table. I want fewer, denser tests, in line with the grouping into tuples happening in the presenter and output tests.

I'll merge the search-box checks into the locked-fields test under one name, because both need the same window. The QLineEdit plus always-open list, with no QComboBox for Combo1, and their united geometry equal to rettangolo({120, 120, 3735, 960}), stays. The list-below-line check stays too. The isHidden check moves after the window is shown and active, where it says more. The typing checks become one loop over pairs: field 20 must keep "900" and field 13 must become "12". Both now use selectAll before keyClicks instead of setFocus for one and selectAll for the other, so a locked field is tested with a selection in place. A read-only field with a selection must still not change.

Some checks go away rather than move: the Form1 pixel sizes at 96 and 120 dpi, command(1) against comandi()[0], the nullptr returns for out-of-range indices, and the whole toggle test. The toggle and line-width link is still exercised by the presenter tests, which read check(0), check(1) and the widths of linea(3) and linea(1), and by the layout test, which compares line widths with appoggiato. I accept losing the frame child order and frame background checks here; that is a deliberate narrowing, not a claim that they are covered elsewhere. In the twips test I keep only the rounding edges: 7 at 96 giving 0, and 15 and −15 at 48 giving 1 and −1. These are the cases that show half away from zero and the sign. The separate offset and size conversion check below them is unchanged. In the colour test I drop the background() and text_color() read-back and fold the two pixel counts into one EXPECT_TRUE. Painted pixels are what matter, and the class name still labels a failure.

For controlli() I'll start the vector with the four fixed entries and add one small lambda that appends a whole list with its index in the name. That replaces three loops over numero_campi, numero_label1 and indici_label2. Label2 entries are then named by their place in etichette2() ("Label2 #i") rather than by indici_label2. Every toggle becomes "a Check1", and the formula combo is named "Combo2" directly. The names probably serve only as failure messages in the fit and overlap tests, so identifying a toggle loosely is acceptable. I still need to confirm nothing matches on them. I'll drop the stale comment on fondo, which speaks of a `fondo` colour the function no longer takes by that name.

An edge case is that the lambda walks each list's own size() instead of the numero_* constants. That is only equivalent if campi() and etichette1() return exactly numero_campi and numero_label1 entries, which is worth a quick check. Vincoli are iterated directly, all placed in frame1 as before.

Nothing outside the tests changes. Once done, the merged test should fail if the search box gains a real combo or loses its shape, or if any locked field accepts text or refuses focus. The layout test should still see every control, now with the fixed ones first.